GIF screen sizing is inconsistent: the decoder and the image view's header reader size some screens differently, a zero-size screen follows only the first frame, and plausible large canvases risk being cut. Both should agree, keeping declared screens and trimming only impossible ones.

Today the decoder fills a screen side of 0 from the first frame alone. It then cuts any side "far beyond" what the frames reach, using the rule behind CutGifScreenToFrames. The header reader uses that rule too, but the decoder has its own zero handling. So a 16136 x 8 screen is cut to 8 x 8 as if its width were a stray byte, even though a real canvas may be that wide. The rule is changing so that a declared screen is kept. A side of 0 takes the reach of all frames, and only a screen larger than any picture may be, such as 65535 x 65535, is cut to the frames. Both the decoder and the header reader will share this one rule.

In this image-view test, 16136 x 8 no longer stands for a screen that gets cut. I am replacing it with 0 x 0, which should show at its frame's 8 x 8. I keep 65535 x 65535 as the case that is cut. The assertions after the loop stay as they are, and the test should pin down that both sizes display fitted to the frame.